In the flight log window, the aircraft's squawk history grid can be looked at but offers no way to see one of its squawks in full. A user who wants the whole description or the corrective action has to leave for another window. Double-clicking a history row should open that squawk in the usual squawk form, strictly for viewing. Nothing should be editable, there should be no edit or new buttons, and nothing should be written back to the database.

Today TdlgSquawk has two public constructors, one for aircraft squawks and one for flight squawks. Both forward to a private constructor that binds the dialog to a component fixed by kind, either tblSquawk or tblFltSqk. The history grid in TfrmFlightLog sits on its own table, m_history. The dialog has no way to point at that table, so it cannot show a history row. I'll add a third public constructor that takes a dbmanage::Table reference. The private constructor gains a Table pointer. When the pointer is set, it is used both for RecordDialog and for bindControls in place of the fixed lookup, and m_viewOnly is set from it. I prefer this to a separate viewer dialog because the form, its layout and its bindings already exist.

In view-only mode the readOnly list becomes every child widget, so every bound editor gets locked. btnFirst and btnSecond are hidden, leaving only Close. No permission check is passed, which is fine because nothing can be changed. The flight log needs ShowHistorySquawk, connected to the grid's doubleClicked signal. It should return early when m_history is inactive or empty, and set the tail number from the flight's Acft_ID. The test should double-click a seeded history row, then check three things: the Description shows the text and is read-only, btnFirst is not visible, and afterwards the stored row still has the same Description and a null Modified.